The class-window benchmark only measures reading the class folder while its files sit in the page cache. That is the case after the window has read the folder once. It does not show what a teacher sees on the first opening of the day, when the pupil files have to come off the disk. The benchmark should also time reading the whole 1,000-pupil folder with cold files and report it next to the cached result. That way we can tell whether the time target still holds when the cache does not help.

Right now the folder is built once in the system temporary folder by YearClass::Get(), and BM_ClassWindowReadsTheFolder times ReadClassRoster over it. Every iteration after the first reads warm pages, so the number describes a folder the window has already read once. The header comment says exactly that, and it needs to also mention the disk case once that case exists.

I want a second benchmark that drops the files' pages before each timed read. The tempting shortcut is dropping the whole system cache through /proc/sys/vm/drop_caches. That needs root and disturbs everything else on the machine. Instead, with timing paused, I can walk the folder with fs::directory_iterator, open each file read-only, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), and close it. That needs no privileges and touches only our files. It brings in fcntl.h and unistd.h. A file that fails to open is just skipped. DONTNEED is advisory, and on a tmpfs temp folder it probably drops nothing, so on such a machine the number will look like the cached one. I can't fix that from here, but whoever reads the result should know it. Directory metadata stays cached, which is acceptable.

The timed part should match the cached benchmark exactly. It calls ReadClassRoster(c.folder, c.now), checks AllRead, and fails with "a pupil file was not read" otherwise. Afterwards c.Count(state) runs so the counters match. I'll register it in milliseconds with real time. Real time matters here because waiting on the disk is not CPU time.